Generated feed mails currently always go out as UTF-8. Some Japanese mail clients expect ISO-2022-JP, so users need a settings-file option that selects ISO-2022-JP for the mail charset. Anything else, or no setting, should keep the current automatic behaviour.

The settings file maps each key to its element's first child, and the last occurrence of a key wins. I need a new `mail-charset` key that follows the same rules and produces a `MailCharset` value on `Settings`. Only a value naming iso-2022-jp selects `MailCharset::Iso2022Jp`. The match ignores case and surrounding whitespace, including a trailing newline. Everything else yields `Auto`: an empty file, "auto", and unknown charsets such as shift_jis. I prefer this over rejecting unknown names the way a bad listen-address is rejected. A wrong charset name should not fail the load, and treating it as the default keeps messages readable.

The setting also has to travel to `RssHandler`, which probably gains a charset constructor argument, and into each composed message's Content-Type. The settings test pins the default, the case- and whitespace-tolerant match, the last-wins rule, and the fallback for unknown names.